Several loader test files each carry their own copy of the same two helpers. One builds a path into the test data directory. The other drains the main queue until a future finishes, with a ten-second limit. The manifest tests go further and define a private temporary-directory class that overlaps the shared one. Each copy can drift from the others, and every new loader test has to paste them again. I want these helpers defined once and used by name from every test. I also want the shared temporary-directory support reached through one consistent namespace and include path.

Right now the image, font and audio tests each define `dataPath` in their anonymous namespace, returning `MERROWIN_TEST_DATA` plus a slash plus the name. Each also defines a `finish` helper that calls `app::MainQueue::instance().drainUntil` with a predicate on `future.isFinished()` and a ten-second timeout. In the image, font and audio tests `finish` is a template over `app::Future<T>`. In the HTTP request test it is fixed to `app::Future<std::string>`. The temporary directory comes from a bare `"TemporaryDirectory.h"` include under the `testing_support` namespace. The manifest test ignores that and rolls its own class with a counter and timestamp.

I'll move `dataPath` and a templated wait helper into a shared `tests/support/TestData.h`. I'll call the helper `waitFor`, which reads better at the call site than `finish`. The temporary directory goes under `tests/support/` in a `test_support` namespace. In each test I'll pull the helpers in with `using test_support::dataPath;` and `using test_support::waitFor;`, so the test bodies change only by the renamed call and the `test_support` namespace. Calling them fully qualified everywhere would be noisier. Keeping local copies that forward to the shared ones would defeat the purpose.

The shared `waitFor` has to stay a template so the string-typed HTTP case and the image, font and audio cases all work. It should probably keep the same ten-second limit and the same `isFinished` predicate, or these tests' behaviour shifts. The HTTP test needs no `dataPath`, so it imports only `waitFor`. The image test wraps futures inside a `Case` struct and passes `test.future`, so the helper must take a const reference. The `directory.write(...)` and `directory.path()` calls must keep working against the relocated class. The manifest test's own class also has `write` and a destructor that removes everything. I'll check that the shared one matches before dropping the local copy. Its "merrowin-manifest-" prefix goes away with it.

The build files also need updating so that `tests/support/...` resolves from the project root and `MERROWIN_TEST_DATA` still reaches whatever compiles `TestData.h`. No new assertions are needed. The existing loader tests passing unchanged is the check that the shared helpers behave like the old local ones.